Env::RegisterPropertyPage takes the property page's sheet as a bare TObject*. Plug-in packages therefore have to convert their tab sheet to its TObject part, and the compiler cannot catch a wrong object being passed. Registering a page should take the tab sheet itself, typed as one.

Today the header declares RegisterPropertyPage with a TObject* Sheet. A comment has to explain that the caller must do the conversion where the sheet's class is visible, because TTabSheet derives from a widget first and the pointer gets adjusted. The implementation simply stores the pointer in PropertyPages::Pages next to the name. That is fragile. Any TObject compiles, and a sheet cast the wrong way would be stored with a bad pointer. Since the entry is documented as "the page's TTabSheet", the parameter should say so.

I'll forward-declare TTabSheet in the header and change the parameter type. The comment about conversion then goes away. The source file needs Controls.h so that passing the TTabSheet* on to AddObject converts correctly. PropertyPages also includes Controls.h, since it declares TEntityTabSheet, the TTabSheet subclass for plug-in pages. The property-page tests must construct real TTabSheet objects (with a null parent) instead of plain TObjects. They should keep checking that Pages and PagesProc stay parallel through registration and unregistration.